The GeoPackage export window test has an assertion about the "boundary points (boundary_points): 56 records" notice that runs past the project's formatter column limit. The file should match the formatter's output so format checks pass and later edits don't pick up stray reformatting.

In theListsExportTheirTickedRows, the QVERIFY checking op.notices[2] for the boundary_points line sits on one line that is probably just over the column limit. Neighbouring checks already fit or use QVERIFY2 with their own wrapping. While I move operator-facing messages into translatable text elsewhere, I am also running the formatter across the tests, and this line is one it rewraps. Other test files need the same fix, such as the stop-button assertion in the fail list test and the registration routes expectations.

I will take the formatter's own break, with QVERIFY( on one line and the condition indented beneath it. I will not shorten the string or switch to QVERIFY2 with a message, because the expected text must stay byte-for-byte the same for the assertion to keep its meaning. The change is layout only, so the test should behave exactly as before, with the same three notices, two write filters and EPSG:2451 check.